The statues in the nave and the monk outside look flat. Their vertex colours come only from the figure material, so folds, sleeves, the gap between Jesus and the kneeling woman, and the feet where they meet the plinth or the ground get exactly the same light as open surfaces. The figures look pasted into the scene rather than standing in it. I want each figure to darken where its surroundings close in: in its own creases, between the two statues, over the plinth top, and over the knoll the monk kneels on. Open surfaces should keep their current brightness. Other assets, such as the chapel and the ground, will also want to use the figure meshes as occluders, so those meshes need to be reachable from outside this file.

Today MakeFigures builds the three meshes inline while it assembles the returned Files. It calls FigureMesh with Jesus, Woman and Monk, each with its box, its resolution, its texture name and a Placement. The Placements are locals inside the function. The meshes go straight into MeshFileBytes with kFigureError and are never kept. Nothing adjusts their vertex colours after FigureMesh, so every vertex keeps the figure material's near-white. That explains the flat look: no shading depends on what surrounds a vertex.

My plan is a per-vertex ambient occlusion bake that uses the shared ambient_occlusion module, the same one the chapel interior and the ground are starting to use. The statues need a scene that contains both statues, because each one shades the other and the point is the space between them. It also needs the plinth top they stand on. I don't want to pull in the whole interior, so a disc of triangles is enough: centred at (-0.15, 1.75, 1.5), radius 1.05, which matches the plinth's lathe profile and top height. The monk needs his own mesh plus the terrain around him. I sample world::TerrainHeight on a quarter-unit grid 1.5 units either side of his position, which covers more than the bake's reach.

Other files need the same meshes as occluders. The ground bake wants MonkMesh, and the chapel probably wants the statues around its plinth. So I lift the placements to namespace-level constants and expose JesusMesh, WomanMesh and MonkMesh from figures.h. Each one returns a function-local static, so FigureMesh runs once however many callers there are. The accessors return the unbaked mesh on purpose. MakeFigures copies it before baking, so the occluder geometry stays unbaked for anyone else who uses it, and the statues' scene is built from the shared meshes, the knoll's from the monk copy before it is baked. Geometry is what matters for occlusion anyway.

I use one set of bake parameters for all three figures. Reach is 0.4, about a hand's breadth or two, so folds and sleeves darken but the far side of the nave does not. Strength is 0.85 and rays is 48. The base colour is 0.95, the figures' material value. The vertex colour replaces the material, so starting from that same value means fully open vertices light exactly as before. Any other base would brighten or dim every figure across the board.

For edge cases, the disc's centre fan has its triangles facing up. That should work as long as the occlusion rays don't cull back faces, which still needs a look in ambient_occlusion. The monk's placement sinks him 0.03 below kMonkGround, so his base vertices sit slightly under the terrain grid. Their rays could start inside the ground and read fully dark. The bake probably offsets ray origins along the normal, but I should check the hem. The ground grid loop uses floating-point steps, so the last row may stop a step short. At 1.5 against a 0.4 reach, that doesn't matter.

A test should pin down three things. First, a vertex with open sky in the woman's exposed face, or on Jesus's crown, keeps a colour of about 0.95. Second, vertices low on the hems next to the disc, and in the gap between the two figures, come out noticeably darker. Third, the accessors are stable: calling JesusMesh twice gives the same object, and it still has its original, unbaked colours after MakeFigures has run. The emitted .x files should still carry the same texture names and vertex counts as before.